Loading a diary log file into a tree can break it. Each entry carries the "CategoryPath" copied from its item, and the loader moves any node with a category path into matching sections, even inside the by-date list. Those entries then drop out of the balance. Every later save keeps the sections, so each load nests the entries one level deeper.

Category paths should only group items under "Activities" and "Rewards". Log entries must stay where the file puts them, so loading and saving a log gives the same file every time.

A few related problems should also be fixed:
- A category path with enough levels to overflow the tree's recursive walks should make the file fail to load.
- A stray "TypeStr" element should not rename a node.
- A failed save should report why it failed.

Today LoadElementContent moves every child node with a non-empty "CategoryPath" under parent->FindOrCreatePath("Category", path, "Section", true), wherever it sits. Items need this. Log entries copy their item's category path, so under "Logs"/"ByDate" they get pulled into sections too. Once there, they no longer count as children of the by-date node. The save keeps the sections, so the next load nests them again, one level deeper each cycle.

I want the decision to depend on where the node sits, so I'll carry a small placement state through the recursion: outside, inside items, or inside the log. "Logs" or "ByDate" makes the state log, and it stays log for everything below. "Activities" or "Rewards" makes it items. Anything else inherits the outer state. Only the items state moves nodes by category.

Checking only the direct parent's kind is not enough. The main window loads a log into a node whose kind is already "Logs", so the starting state has to come from the target's own ancestors. For that I'll walk the parent chain from the root down and fold in each node's type. Every entry point will use this: LoadXmlFileUnder, both LoadAddTreeFromXmlFile variants and LoadFromXmlDocument. The read-ahead element loads its content in the log state, so nothing inside it moves; that path is probably only used for big by-date lists, so I'll give it a look. Stripping the category path from entries on save would be another fix, but entries are meant to keep it, and the log round trip should stay byte for byte.

Sections also add depth that the existing MaxXmlNesting check cannot see, because it counts elements. A path like "a.a.a…" with tens of thousands of fields would build a tree too deep for the recursive walks. Before touching the target, I'll walk the parsed document iteratively and count one level per field for item nodes. Quoted dots count too, to stay on the safe side. Log subtrees are skipped, since nothing moves there. If the result exceeds the limit, the load fails with its own message and leaves the tree unchanged. An element counts as a property when it has no child or non-empty text; otherwise it is a node.

Next, a "TypeStr" element is currently loaded as a property. That can rename the root or "Activities" to nothing, and the next save then drops that node and everything below it. No save ever writes such an element, so the loader will ignore it.

While I'm in here, a few smaller things. DebugDump rebuilds each subtree's text at every level above it, so for a deep tree it copies the same text over and over; it should append into one string. The hand-rolled read loop with O_NONBLOCK and fstat can go in favour of the shared ReadWholeFile, which only reads regular files and never waits on a FIFO. NormaliseLineEnds will then work on a std::string. The local WriteFileSafely gives way to the shared one, which now reports an error, so SaveToXmlFile will put that text on the node's tree, or on this tree if the node has none. The temporary file is no longer name.tmp, so the save test should check that no temporary files are left in the folder.

The tests should cover three things. First, a log loaded into a "Logs" node and saved a thousand times stays byte-identical, with three flat entries whose points still add up. Second, a 100000-field item path is refused with the new message. Third, a "CategoryPath" inside FileInfo, outside items, builds no sections.